The converter command line handles output in two separate ways. Only the default code page 932 output streams. The UTF-8 and raw converter-bytes outputs still build the full result text and its source bytes, then write everything at once. These paths have drifted apart in how they read input and report errors. An input path that is not valid UTF-8 is rejected as unreadable, even though the system could open it. I want one conversion path for every output form. It should stream to standard output where it can, open any file name the system accepts, and report write failures the same way everywhere.

Today `Run` splits on the request. When the output is code page 932 and not `bytes`, it goes to `RunCp932`, which drives a `Cp932Sink` through `ConvertToCp932`. That sink writes either to a `DescriptorWriter` on standard output or into a buffer for `-o`. Every other case goes through `Convert`, which returns a `FrontDoorOutcome` carrying both the KanjiConv text and the bytes it came from. `OutputBytes` then picks one of them or re-encodes the text as UTF-8, and `WriteStandardOutput` sends it with one `fwrite`. So the non-default outputs hold two whole copies of the result wherever a converter runs. Their write errors are also reported through `errno` and `Complain`, not through the writer's recorded error. Both helpers reach a file by calling `TextFromUtf8(request.input)`, so a name that is not UTF-8 never gets opened at all.

The front door header is collapsing to `ConvertBytes` and `ConvertFile`. Both take a `Product` (either `cp932_text` or `converter_bytes`) and a `StreamOutput`. That gives me one call for every case. I'll read the input myself first. Standard input is named "-". A file is read with `ReadWholeFile` using the name exactly as the system gave it, and its display name for mode 10 comes from `TextFromFileName`, which accepts any bytes. I could have kept going through `ConvertFile` with a `Text` path, but that would bring back the UTF-8 requirement on the name. Reading first also tells me the input size for every source. That lets me drop the `std::filesystem::file_size` guess and reserve `input->size() + 4096` when the output has to be held.

Output is held whole in two cases. The first is `-o`, because `WriteOutputFile` needs the complete bytes for its atomic write. The second is UTF-8, because I make it from the finished code page 932 text using `BytesToText` followed by `AppendTextAsUtf8`. Everything else streams through `StreamOutput::Deliver` wrapping the descriptor writer. Held output goes through `StreamOutput::AppendTo`. After `Finish`, a held result is either written to the file or passed to the same `writer`, and both stdout paths report failure through `ComplainUnwritable(writer.error())`. I keep the `fflush(stdout)` before the descriptor writer runs, so nothing left in stdio's buffer ends up out of order.

One point needs care. The UTF-8 output is now built from the code page 932 bytes read back as text, not from KanjiConv's text directly. That matches only if `BytesToText` applied to `TextToBytes` of a text gives back that same text. The front door's comment claims this ("Encoded text reads back as itself"), but a test should prove it on characters outside code page 932, which come through as "?". I also need to check how the request parser treats `bytes` combined with UTF-8. The old code returned the raw bytes whatever the encoding was. The new held path would re-encode them, so the parser should either reject that combination or I should make sure it doesn't reach that branch.

Some pieces go away entirely: `OutputBytes`, `WriteStandardOutput`, `Convert`, `ConvertToCp932`, and `RunCp932`. The include changes from `cp932_sink.h` to `stream_output.h`. The benchmark moves to `ConvertBytes` with `Product::cp932_text`, and its "Text/" cases become "FrontDoor/". Anything else that still calls `RunFrontDoor` or `FrontDoorOutcome`, such as the desktop side, probably needs porting too, and I'll search the project for those callers.

Tests should check several things. Each of the three outputs (code page 932, UTF-8, bytes) should be byte-identical to the old results on the mode corpus, both to stdout and through `-o`. A file whose name is not valid UTF-8 should now open, and mode 10 should still see a usable name for it. Standard input should still be named "-". An unreadable file should still be reported as unreadable. Finally, a write to a closed or full standard output should produce the unwritable complaint for both streamed and held output.